The interface can only tell English from Chinese. The choice is held as a yes/no "Chinese" flag in the application state. That flag is passed into every caption, message box, dialog and button. Text is also spread across several small per-area text helpers: file texts, channel-list texts, a private unreadable-file string, and others. This makes adding a third language impractical. Every call site would need touching again, and some strings would be missed.

The interface should carry a real language value from end to end. All user-facing strings should come from one shared text table. English and Chinese output must stay exactly as they are today.

Today `MainWindow` reads `state_.chinese` and passes that bool everywhere. It goes into `applyCaptions` for the optional-features, port and channel-editor captions, into `MessageBox::setChinese`, `QtTranslations::follow`, the menus, toolbar and undo items, `AboutDialog`, the close-time save prompt, and `settingsResetText`. The window title's backup suffix comes from a separate helper, `fileText(FileText::BackupOpen, ...)`, in "gui/files/FileTexts.h". `FileCommands` keeps its own anonymous-namespace `UnreadableFileText(bool)`. `ChannelListCommands` uses `channelListText`. Each area carries its own two-way ternary. The bool is the real obstacle: a third language cannot be expressed through it.

I'm replacing the flag with a `Language` value on the state, `state_.language`. `uiText` will take that value. I'm also folding the scattered helpers into the one text table under `Text::` identifiers: `Text::FileBackupOpen`, `Text::FileUnreadable`, `Text::FileNoSuchFile`, `Text::ChannelListFileFilter`, `Text::ChannelListImportUnreadable`, `Text::ChannelListImportRefused`, and `Text::EditImportChannels` for the undo name.

An alternative would be to keep the per-area helpers and just widen their parameter to `Language`. But then each file would still own a private switch that has to grow with every language. One table is the single place a translator has to fill in. Once nothing uses FileTexts.h and ChannelListTexts.h, their includes go away. I still need to check whether any other file includes them before deleting the headers.

`MessageBox` keeps a process-wide button language. I'll turn its static bool into a static `Language` defaulting to `Language::English`, which matches today's `false` default. `setChinese` becomes `setLanguage`, and `buttonText` takes a `Language`. OK and Cancel already come from `uiText`. Yes/No/Retry are still inline ternaries there, and those need converting too; otherwise they won't compile against an enum.

The signature change ripples outward, and each ripple needs a look: `r526::settingsResetText`, `QtTranslations::follow`, the menus' `applyCaptions`, the toolbar and undo items, `AboutDialog`'s constructor, `ImportChooserDialog`, and the core `readChannelList`, which receives the language for its problem messages. In passing, the channel-list entry points move to lower-case names (`readChannelList`, `imageWithChoice`) to match the surrounding style. Settings persistence of the old flag probably needs to map onto the new value so a saved Chinese choice survives. `chooseLanguage` presumably writes the new field; I'll confirm that. The `TextId::` calls stay as they are apart from the argument type, so both enumerations coexist in `uiText` for now.

Edge cases are mostly about fidelity. The unreadable-file text has %1 as the file name and %2 as the system reason, and that placeholder order must survive the move into the table so `.arg(path, reason)` still lines up. The same applies to no-such-file's single %1 and to the channel-list refusal and unreadable texts. The window title's backup suffix must still be appended only when `fileCommands_->backupOpen()` holds. The close-prompt reformatting is cosmetic only.

Tests should pin that each migrated entry returns byte-identical English and Chinese strings to the old helpers. For example, "The file %1 cannot be opened: %2" and its Chinese counterpart. They should also pin that `MessageBox::buttonText` gives the same captions per language, and that the button language defaults to English before any `setLanguage` call. A check that every `Text`/`TextId` entry has a non-empty string for each `Language` would catch gaps when a new language is added.